ArchiveDatabase::syncToDisk carries its own copy of the open/fsync/close sequence for the database and its -wal log, with its own errno handling. The storage code that syncs folders after a save already does the same work. The duplication should go, so that flushing a database's files to disk uses the shared storage helpers and the durability logic lives in one place.

Today the storage file has syncFolderPath, which opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. StagedFile::place and syncFolder use it. Separately, ArchiveDatabase::syncToDisk loops over the -wal file and the database file. It opens each without O_DIRECTORY, skips it on ENOENT, fsyncs it and formats errors with strerror. That is the same operation with two differences: the open flags, and whether a missing path counts as success. Rather than add a second near-copy in storage, I generalize the existing function to take extra open flags and a missing-is-synced switch. syncFolder and place keep their behaviour by passing O_DIRECTORY and false. A new public syncFileIfPresent passes no extra flags and true.

syncToDisk then becomes the -wal call chained with && to the database call, in the same order as the loop. A missing file is still skipped, and the first failure still stops the chain. The archive file can drop its fcntl, unistd, cerrno, cstring and QFile includes and include the safe_write header instead. Error text now comes from systemCause; that is probably equivalent, but it still needs a look. Tests should pin down that a missing file syncs successfully, and that a missing folder still fails with a cause.